The rectangle editor's "Input" dialog refuses a minus sign while typing, so a negative value never reaches the grid's rules to be refused with a reason. Its "Please enter an integer." message names neither the field nor the allowed range. Screen readers also cannot tell which row the dialog belongs to, because the title is only "Input". The dialog should accept a sign, say which field failed and what range is allowed, and name its row for assistive technology while the title stays "Input".

Today each field has a validator of "[0-9]*", so a sign cannot be typed. On OK, `ExchangeData` reads each trimmed field with `toInt` and calls `Refuse` with the bare "Please enter an integer." I want the validator to take an optional sign, so that a negative number gets past typing and `judge` refuses it by name, as it does when typing in the grid. A lone "+" or "-" still passes the validator, and pasted text or a number too large for 32 bits still fails `toInt`. The message therefore has to name the field and the int32 range. I build that text in a static `NotAnIntegerText(field)` so tests can compare it exactly.

For screen readers I keep the title and set the dialog's accessible description from a `SetRowName`. An empty name clears the description. The caller that opens the dialog probably has to pass the row name, and that still needs a look. A test should check the refusal text for each field, that focus lands in the field that failed, and the description a modal-dialog observer sees.